While the send process runs, a slot that frees can sit idle until the current batch pass finishes. A package the batch run prepares in Preparados also waits for the next tick before it is sent. Both should start at once.

There is a second problem. If the process stops between deleting a delivered package and deleting its marker, a stray file is left in Transmitir, and the next run may deliver it twice. After a stop, a package that was already delivered must never reach the central again, and no leftover should stay behind.

Today `fillFreeSlots` calls `letEventsRun`, a thin wrapper over `QCoreApplication::processEvents`, after every pass it runs. `EnviaArquivos` does the same after each package. The idea was that an event run inside a pass, such as a worker ending or a tick firing, would set `m_fillRequested` and make the outer loop go round once more. The trouble is the tick. If `TimerEnviaArquivosTimer` fires inside one of those event runs, it starts a whole batch pass nested in the fill. Any slot that frees during that nested pass only calls `fillFreeSlots`, finds `m_filling` set, raises the flag and returns. So it waits until the nested pass unwinds, which is exactly the delay the immediate fill was meant to remove.

My fix is to stop letting events run inside this work at all: no `letEventsRun` in the fill loop and none in `EnviaArquivos`. The helper and the `QCoreApplication` include then go too. I could instead guard the tick against re-entry, but that keeps the re-entrancy and only patches one path into it. Never pumping events here is simpler to reason about. The `m_filling`/`m_fillRequested` pair still has a job: a slot freed by a signal emitted during the round can still ask again, and the round goes once more. I'll rewrite the comment in `fillFreeSlots` and the class comment in the header to say this.

The cost is that we no longer notice, mid-pass, a package the batch run drops into Preparados. That run lets events run between its files, so I can react to it directly. I'll add a `QFileSystemWatcher` member on `vCaminhoPreparados` whose `directoryChanged` calls `fillFreeSlots` only while `m_running`. A new `watchPrepared` adds the path when the process starts. It skips an empty path and a path already watched, since adding it twice would only draw a warning. The watch stays registered after a stop, and the `m_running` check makes it harmless.

On delivery, `deleteSentPackage` currently removes the zip and then the marker. I'll reverse that order. A marker left alone would stand for a package that never came, while a zip left alone in Transmitir, with no marker either there or in Preparados, is known to have been delivered. `completeHalfMovedPairs` can then clean such zips up at start-up and on every tick. It will collect the zip names of all markers in both folders into a set and remove any Transmitir zip not in it. Counting Preparados markers matters for the half-moved case, where the zip has already gone to Transmitir and its marker has not followed yet; that zip must be left alone. I'll also check `endsWith(".zip")` explicitly, because the `*.zip` name filter can match case-insensitively on some platforms. The later record check in `deleteSentPackage` is unaffected, since it looks at both files.

For tests, `halfMovedPairIsCompletedNotRefused` should gain a zip in Transmitir whose marker was deleted, and pin down that it is removed rather than sent or moved to Recusado. The existing `freedSlotStartsTheNextPackageWithoutATick` cases must keep passing with no event pumping. A case where a package appears in Preparados mid-run without a tick is worth considering. The related marker-cut-short case in `packageAlreadyOnTheServerIsNotSentAgain` and the crash test's per-store size check depend on uploader and test-server code outside this file, which still needs a look.